A slide's pan-and-zoom image zoom is read from a project file without sanity limits, so a hand-edited or damaged file can hold a zoom of zero, a negative value or something enormous. The editor's zoom box also takes any typed text. On load, a zoom of zero or less should mean "original size", and anything larger than the biggest offered choice should be capped at that choice. Typing in the box should stay within the allowed range.

The loader probably copies iImgZoom straight into PanZoom.ImageZoom today. Zero or a negative number then means nothing sensible. A value like 2147483647 could overflow any later arithmetic or ask for an absurd picture size. The fix belongs in the reading path: zero or less maps to the original-size marker -1, and values above the top choice are capped. A normal value such as 250 passes unchanged. The zoom combo box in TFormPanZoom also gets a QIntValidator bound to the pan-zoom zoom range, so the editor cannot produce such values in the first place. I still need to confirm the range constants match what the loader clamps to.

For the test I add a case to readCases with three slides in one album. The zooms are the largest int, zero and 250, and the expected reading is "500;-1;250;". That pins the cap, the original-size mapping and the untouched middle value in one go. The case also checks that slide order is kept.

Writing full slide markup three times would be noisy, so the case uses a %ZOOM=N% placeholder. ProjectReadTest expands it into kSlide with its iImgZoom="100" swapped for N. The expansion loop searches again from the start after each replacement. That is fine because the inserted slide text never contains the marker. The closing percent sign is searched from just past the opening one, so the number between them is cut out exactly. This placeholder can serve later cases that need other zoom values.